The quest hint popups can now carry a picture of blocks, generated from the game's own block list, whose file name lists the block ids it draws. The hints test does not check these pictures at all. A picture could show a block the level never deals. A hint whose words speak of "shapes of four" could show blocks that are not four-rune shapes, or could have no block picture at all. The hints test should catch each of these, so that a picture and its words always agree with the level they belong to.

Today the QuestHints test loads every level a hint belongs to and records what the level offers in a HintedLevel: the colours it deals, the sphere colours, the bosses and the spells it grants. It then walks each popup's icons and words and checks every picture against those sets. For example, a catalogue rune picture must be a colour the level deals, and a spell icon must be a spell the level grants. Block pictures are a new kind of icon. Their names look like icon-blocks-b07-b09-b06-02-01-03: the block ids come first, each after "-b", and then the colours. The test knows nothing about them yet, so a wrong block picture would pass.

To record what the level deals, I add a blocks set to HintedLevel. I fill it from the level file's Settings::Level AvailableBlocks key, splitting it with the existing Words helper and converting each word to an int. That is the level's real list of blocks, and it is the thing the picture must agree with.

To read a picture, I write a NamedBlocks helper beside CatalogueColour. It returns an empty map for any path whose stem does not start with "icon-blocks-", so other icons pass through untouched. For each "-b" segment it takes the characters up to the next dash, skips the segment if it is empty or not all digits, and looks the id up in settings/blocks.tsc through Member. It records that block's "pieces" count. A block missing from the list keeps a count of 0, so a later check fails visibly rather than the block being dropped. I match the group by its "id" string key, the same way the picture recipe itself looks blocks up. Reading the pieces counts from the block list, rather than trusting the file name, keeps the test tied to the game data.

The colour segments after the ids, such as -02-01-03, do not start with "b", so the "-b" scan skips them. The scan moves on by two characters after each match, so a segment is never read twice.

The checks then follow. Every block a picture names must be in the level's blocks set. When the words contain "of four", every named block must have exactly 4 pieces, and the picture must name at least two blocks, because a "shapes of four" hint showing a single block or none would mislead. There is a second gap: a popup with those words might carry no block picture at all, only a spell icon. So I add a separate block that joins the popup's lines into one string and, if it says "of four", expects p->spell to be -1, meaning no spell icon stands where the blocks belong. Strictly, that only rules out a spell icon; the picture itself being present and holding at least two blocks of four is what the icon loop checks.

The test should pin down three things. The existing icon-blocks-b07-b09-b06 picture names blocks its level deals. Each of those blocks has four pieces under the "of four" wording. And a wrong id, or a two-rune block, shown under that wording fails with a message naming the icon and the block.